Several source files define small helpers under short, generic names, and two of them use the same name, AtWar, for different tests. The advance-scoring code asks whether the owner's relation class with a player is hostile, while the engagement code asks whether a unit's relation code is "at war". The shared name hides that difference and can clash when these files are built together. I want this file's helper renamed so it says what it checks and no longer shares a name with the engagement helper. Scoring behaviour must not change.

In this file, AtWar(const PlayerRecord&, int) returns true when the player is not 0 and RelationClassOf(owner, 1, player) equals kRelationHostile. It is called three times: once for the candidate cell's owner in ScoreAdvanceDirection, and in ScoreSurroundings for each neighbour cell's owner and for each unit in the neighbour's stack. AtWarWithAnyone is documented in terms of it. The engagement code also has an AtWar, but that one takes a World and a UnitRecord and compares RelationCode against kEngageRelationAtWar. The two share a name but have different signatures and ask different questions. Seen together, they read like one concept, and they would probably collide or overload confusingly if the files ever end up in one translation unit. The same kind of cleanup is going on elsewhere with Raise, Counts, Record and Bytes.

I'm calling this one HostileTo because it tests the hostile relation class. The engagement side becomes AtWarWith, which keeps the "at war" wording with the relation code it actually checks. I considered merging the two into one shared helper and rejected it. They read different relation data, so a merge would change behaviour. I'm leaving AtWarWithAnyone's name alone because it is distinct already, but its comment has to name the new helper. The player 0 exclusion and the owner & 31 masking at the call sites stay as they are.

This is a pure rename, so the logic and the scoring constants stay untouched. I still need to search the project for any remaining callers of this file's AtWar, such as a header declaration or tests, and update them. A test should show that scores come out the same as before for a hostile neighbour cell, a loyal enemy hex and a hostile unit in a neighbouring stack. It should also show that an owner at war with nobody still skips the surroundings. A build that compiles this file alongside the engagement code catches any leftover name clash.